The conversion tests cover a folder holding a dump of every failure outcome, a lock held by a live process, and stopping mid-run. Nothing checks an ordinary, successful folder run from start to finish. That gap means a regression could go unnoticed if it dropped frames, picked the wrong resolution or codec, lost the paired audio, wrote the playlist wrongly, left dumps behind with --delete-dumpfile, or painted the wrong picture. I want an end-to-end test of a clean folder run. It should check the files left over, the playlist contents, each video's stream properties and frame count, and the actual pixels at known moments.

The suite has three kinds of tests today. outcomesInOneFolder runs a folder full of failing dumps. lockHeldByLiveProcess covers a lock held by a live process, and stop covers interruption. The helpers cover writing tone files, listing a folder and running the framecast binary through runFramecast. None of these converts good dumps and then checks what comes out, so the happy path is only covered indirectly. The binary is also started as a GUI-less Qt test.

I want the input to be realistic without hand-building everything. SampleMeeting::writeSampleFolder gives me two sample dumps plus an audio file paired with the first dump. I set a short duration and pause so the run stays fast. Next to those I write a small dump with known content. It starts as a grid with one red camera tile for participant "Ann". At one second it switches to the screenshare layout with a solid green 1280x720 frame. At three seconds an audio status event extends the timeline. I pin that dump's frame count at 61, which the test compares directly.

For the sample dumps I do not want to hard-code frame counts that depend on how the reader maps time to frames. Instead I run Recreator directly on each dump and record the highest frame index it hands over. Because a frame can carry a repeat count, the last index is index + repeat − 1. The reader probably emits from its own thread, and the test has no event loop spinning, so the connection has to be Qt::DirectConnection and I wait on the reader before reading the result. Driving Recreator and painting the known pictures in-process probably needs a QGuiApplication for painting, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target also has to build against recreator, samplemeeting and layoutgeometry, and that still needs a look in the project files.

The run itself uses --directory-location on the folder with --delete-dumpfile true. It must not crash and must exit with code 0. The first output line must be the version line, and the last must match the "Converter done in hh:mm:ss" pattern. No automation error page may appear on stderr. Afterwards the folder should hold exactly one .mov per dump, the audio file and playback.m3u, and nothing else. The playlist I compare byte for byte: the #EXTM3U header, then one #EXTINF entry per video titled with the folder name, in run order. That order puts the paired dump first, which matches my dumps list.

For each video I check that it is h264 at 1920x1080 and about 20 fps. The packet count must equal the frame count from the reader, which catches dropped or duplicated frames. Only the first video, the one paired with the audio file, must also carry an aac audio stream.

Finally I check pixels in the known dump. At 0.5 s the canvas centre should be near red. At 2.0 s the centre of LayoutGeometry::shareAreaTopStrip should be near green. I match frames within 0.01 s and sample a 40x40 averaged area, which keeps the check tolerant of compression.